A picture file that is cut off partway through its data is handled badly by batch export. A truncated PNG is refused with the generic "Unsupported image format", which suggests the wrong file type rather than a damaged file. A truncated JPEG, whether baseline or progressive, is not reported at all. Batch export should refuse such files with a message saying the picture is incomplete and at which row its data ends. That way users know the file is damaged, not of an unknown kind, and can fetch a whole copy.

The refusal tests have one case for a truncated file. The "CUT" argument builds a 300 × 900 image of random noise, so the file is larger than the first bytes read to judge it. It saves the noise as PNG with QImage::save, keeps the first three fifths of the bytes as cut.png, and expects exit code 1 with "Unsupported image format". That expectation records the behaviour I want gone. The loading side now tells an early end apart from a file it cannot read: PNG decoding reports how many rows it got, JPEGs are checked for ending early, and both produce an incomplete message naming the row. The batch test should expect "The picture is incomplete: its data ends at row " in place of the generic text.

I am adding two more rows, "CUTJPEG" and "CUTPROGRESSIVE". The branch matches anything starting with "CUT" and writes the noise through a QImageWriter, choosing png for "CUT" and jpeg otherwise. It turns on progressive scan writing only for "CUTPROGRESSIVE" and names the file cut.jpg for the JPEG cases. This keeps one path for building and truncating the file instead of three copies. Random noise compresses poorly, so a cut at three fifths should land inside the scan data and not in the headers. The QImageWriter include probably needs checking in this test file.

I match only the message prefix, with no row number. The noise is random, so the row varies from run to run, and a cut progressive JPEG may report an early row, possibly row 0. The test should pin down the exit status of 1 and the incomplete wording for all three formats. It should also still expect the generic "Unsupported image format" refusal for a bare PNG header read from standard input.